Reading a time from a report cell is split across unrelated places. The full row-time reader sits in the curve-settings code. The lower-level record-time readers are declared next to the plain-CSV writer. So any code that only wants to read a cell's time has to pull in curve settings or the CSV writer. I want the time-reading functions in one self-contained place that such code can depend on alone. Every form that is accepted or rejected today must stay exactly the same.

Today ParseRowTime is defined in this file with its FastDigits helper. It first checks the recorder's own 19-character "YYYY-MM-DD hh:mm:ss" form digit by digit. If that fails it tries ReadRecordTime. As a last resort it copies at most 63 characters into a buffer and applies sscanf, returning false first for an empty cell, since that has no buffer to copy from. It then rejects any field outside 0..65535 and any result IsValidCalendarTime refuses. Its declaration lives in the curve-init header. ReadRecordTime and IsRecordTime are declared in the plain-CSV header. One consumer includes curve_init.h only to reach ParseRowTime, so it drags in curve settings it does not need.

I'll move ParseRowTime, FastDigits, ReadRecordTime and IsRecordTime, with their doc comments, into a new record_time module. I won't just re-export from one of the existing headers, because that keeps the coupling. The curve-init header and the CSV header will include record_time.h, so existing callers such as CellFileTime here keep compiling unchanged. The file that only wanted parsing switches its include to record_time.h. This file may no longer need <cstring> or <cstdio>, but other code here might still use them, so that needs a look. The build must also pick up the new source.

The move must change no behaviour, and tests should pin that down:
- the canonical form
- the "T" and slash forms and fractional seconds that ReadRecordTime handles
- a sscanf-only form such as single-digit fields with spaces before them
- an empty cell returning false
- a field above 65535
- a calendar-invalid date such as February 30 being rejected

A test should also check that the former curve_init.h consumer links using record_time.h alone.